Opening a folder that holds a very large number of files (hundreds of thousands to a million) leaves the file window blank for seconds. The listing fetches every detail for every name before anything is shown, such as size and attributes. For big folders that costs far more than the user needs up front. The window should appear quickly with the names sorted, and fill in the expensive details for the rows the user actually sees, or later when a column needs them all. Small folders should behave exactly as they do today.

Today listFolder reads every name with the FolderReader, then visits each one and does a status call whenever the requested DetailBits or the filter need it. Only then does it sort and return the entries. The compute mask is honoured as given, whatever the folder size. For a folder with a million names, that is a million status calls before the window can show a single row. Reading the names into a vector of DirName also costs one small allocation per name, most of which is thrown away again. The cost scales with the folder, while the view only ever shows a screenful.

I want a large listing to be allowed to skip some details. I'll add an optional DeferredDetails argument to listFolder. It holds the bits that may be left for later and the entry count at which that starts, kLazyDetailsFrom, which is 50000. Once the name count is known, listFolder masks those bits out of compute. It reports what it really did in a new Listing::computed, so callers know which details are missing instead of guessing. The default argument keeps every existing caller unchanged. The sort must not depend on a deferred bit: entries that lack their sort key would sort wrongly. I'll state that rule in the header rather than enforce it, because the caller chooses both the sort and the deferred set.

Filling the gaps has two paths. fillDetails already completes whole columns, for widening or sorting. That covers bulk completion. For the rows a view shows, the model needs to fill single entries cheaply. Reopening the folder per row would waste work, so a small DetailFiller holds the folder path and a FolderReader, opens on first use and keeps it open. A tried_ flag stops a failed open from being retried on every row. A vanished entry must keep its bits unknown rather than get zeros. On the model side, setEntries gains a lazy mask. The model fills a row when data() is asked for its text, and icon lookup moves to first display for the same reason. That needs checking against the model's other paths, such as keepRows and sorting.

Separately, I'll replace the per-name vector with block-packed storage and use forEachEntry on the raw fd. I'll also reserve the full count only when no filter is active, since a filter keeps an unknown share. I suspect peak memory matters as much as time here.

The tests should pin down the following. Below the threshold, computed equals everything requested. Above it, computed excludes the deferred bits, every entry's known matches it, and the order still matches the full listing when sorting by a computed detail. The filler gives the real size of a known file and leaves a missing name at known zero. In the model, asking for one row's size column text fills that row only, and every other row stays untouched.